When a test compares QStrings or QStringLists with EXPECT_EQ and the check fails, gtest's output does not show the two strings in readable form, so a failing message assertion does not say what actually differs. The schema upgrade tests that check SchemaError messages should print both texts as plain strings on failure, which would make mismatches diagnosable without a debugger.

In the schema upgrade tests, two checks compare e.message() against an expected QString with EXPECT_EQ. One is in the read-only or no-create-right case and builds the expected text from start.refusal. The other is in the busy-lock case and uses Connection::lockedText(). gtest probably has no printer for QString, so when either check fails it reports the values as raw bytes, and that does not show which part of the message is off. The fix is to convert both sides with toStdString() inside the assertion. std::string prints as readable text, and I do not have to add a PrintTo overload or pull in a shared test helper.

The expected message stays exactly the same: the prefix "Upgrading the databases failed at step 2 of probe, which was undone: " followed by the refusal or locked text. I need to be careful to convert the whole concatenation, not just the prefix. Nearby tests in other files compare QStringList results by joining them with " | " and then converting. For the plain QString messages here, converting directly is enough.